An angle that goes through the session record and is read back sometimes shows differently. An exact 45° comes back as 44°60'. The displayed degrees and minutes should be the same after a save and reload as before, because users compare these results.

AngleToText turns radians into degrees and truncates to get the whole degrees. It then rounds the remainder times 60 to get minutes. The session record stores floats with 15 significant digits. So 45° can come back a few 1e-14 degrees under 45. The trunc then gives 44, the minutes round up to 60, and the text reads 44°60'. Rounding the minutes more carefully cannot help, because the whole degree is already wrong before the minutes are computed.

I will snap deg itself to the nearest millionth of a minute before the trunc. That removes the storage noise, and a real shortfall such as 49.9999° still reads 49°60'. I only snap when abs(deg) is below 1e6, so deg times 60e6 stays well inside double precision. Infinities and NaN are already caught earlier. deg can no longer be const.

A test should do a round trip through FloatToText and TextToFloat. It should cover atan(1), atan(1000/800), and every seventh minute from −360° to 360°. It should expect the same text before and after. It should also check that 0.785398163397448 reads as 45°.